The HDMI vendor-specific data block writer needs a firm rule for two awkward layouts.

The first is a block with trailing bytes that no row shows. These can sit after byte 8 when byte 8 announces no part, or after an HDMI video part that has no VICs and no 3D data. The second is a block that holds only the A.B byte of the source physical address.

An edit must never shift, drop, or reinterpret those stray bytes, and must never write past the block. It should be either written cleanly or refused with a reason the editor can report.

The HDMI VSDB rows show only the parts the block announces. Real EDIDs sometimes carry more bytes than those parts use. With "69030c00100000000055", byte 8 is 00, so no part follows, yet a 0x55 sits after it. With "6c030c001000000020000055 66", the HDMI video part has zero VIC and 3D lengths, yet two bytes follow. These bytes belong to nobody.

When a CeaHdmiVSDB record is written back, I have to decide what happens to them. If a write grows a part into them, they are silently reinterpreted. If a write shrinks a part, they slide forward, or they are dropped when the block shortens. All of these lose data the user never saw. I want this pinned down in tst_CeaDataBlocks beside hdmiVsdbRefused.

The rule I settle on rests on one test: does the new layout reach exactly the end of the stray bytes? A record whose new fields take exactly the stray bytes' places, with the block keeping its length, is written over them. Two examples meet this:
- Two HDMI VICs over the two bytes after the video part, giving 40 01 02.
- Latency flags plus one video latency of 0xff over the single stray byte, with one more byte of length.

A record that keeps every part's size is written in place with the stray bytes untouched, for instance changing physicalB to 3. Everything else is refused:
- Latency placed after the stray byte, which would leave it read as a field.
- A single VIC that covers only the first stray byte.
- A single VIC with the block grown by one.
- Dropping the HDMI video part, whether or not the block shrinks.

I prefer refusing to trimming or moving, because only the user can decide that an unexplained byte may go.

To test this cleanly, the item layer needs to ask before writing. It should be able to tell whether a block holds unshown bytes (hdmiVSDBUnshownBytes). It should also be able to get the refusal reason for a given record (hdmiVSDBRefusal returning a CeaHdmiWriteRefusal). The reasons should separate "moves unshown bytes" from "invalid layout" and from "taken", because the status bar will need to say why.

The test walks a table of cases, each with a fixture, a change, and either the expected bytes at offset 132 or empty for refusal. For each case it checks that:
- The fixture reports unshown bytes.
- The predicted refusal matches what SetHdmiVSDB does.
- A refused image is byte-identical to before.
- An accepted image passes invariantFault, edid-decode checksums, and compareWithEdidDecode.

The second layout is a block of length 4: the OUI plus the byte 12, followed directly by a video block 41 01. Here payloadLength reads as 1, with A=1 and B=2. Setting A to 5 must write 52. Setting C to 7 must write nothing, because C.D has no byte, and the 41 01 after the block must stay put. Turning flagsPresent on needs bytes the block doesn't have. That must be reported as CeaHdmiWriteInvalid, not as a move of stray bytes, and must leave the image as it was.

These two tests are the contract. The block object and the HDMI item, and probably the item tests for address bytes and counts above room, need to follow the same rules. Refusals should surface through the status bar as the generic block's byte edits now do.